The test ShortHangsAreReportedFromJustOverAQuarterSecond is timing-dependent. After each stalled pass it runs the main loop for a fixed 0.02 real seconds and assumes the pass has ended by then. On a slow or loaded machine it may not have, and then the hang goes unrecorded. The test should pass however long the passes take in real time.

For each of the 0.25 and 0.3 durations, the test posts a task that advances the fake clock by that amount. It then calls RunFor(0.02) and trusts that the run loop reaches the next "before waiting" within that window. That activity is what ends a pass and lets the sensitive-detection path in the end observer measure its duration. A pass that runs a task does not wait, so the stalled pass only ends at the following pass's "before waiting". If 0.02 s of wall time is not enough for that, the 0.3 s hang is never seen and the test fails for reasons unrelated to the monitor.

I'll replace the fixed slice with an event. A repeating observer on kRunLoopBeforeWaiting in the common modes counts waits into a shared atomic. For each duration, I note the count, post the task, and RunUntil the count rises, with a generous 30-second ceiling and an EXPECT_TRUE so a genuine stall shows up as a failure. The observer has to be removed afterwards so it does not leak into later tests. The report itself may still trail the pass end, probably because of observer ordering or the monitor thread, so the existing WaitUntil on the recorder stays. The test should still pin down that only the 0.3 s pass is reported, as 300000 microseconds.